Trend buckets from the archive report only a count, min, max and mean for each span. They do not say when within the span the values actually fall. A chart that has to place a sparse bucket, or jump to a value, can only use the bucket's edges, which can be far from the data. Each bucket should also give the times of its earliest and latest value. An empty bucket should report zero for both.

The trend query test checks four buckets over a pass. Its expected table holds from, to, count, min, max and mean, with NaN statistics for the empty third bucket. TrendBucket is gaining `first` and `last` fields that default to 0. The test needs to pin them down so the query fills them in from the real value times and not from the bucket bounds. I'm extending each expected entry with the first and last value offsets from kPassStart. For the first bucket these are 0 and 5. For the second they are 9 and 10. The last bucket holds one value, so both are 29. The comment notes that the beacon at 25 carries no value for this channel. That is why 29 and not 25 is the earliest time in the last bucket.

The empty bucket is the edge case. The header says its times are 0, so the expected entry is 0, 0. The new checks sit inside the branch that already compares min, max and mean, so they run alongside those checks. Whether that branch is entered for an empty bucket decides whether its zeros get checked. Adding kPassStart to them would not give 0, so the guard there still needs a look. The query code itself also needs to record the first and last times as it fills each bucket.